The run thread, the main loop and the tests reach the live-traffic engine and the parking logic through a table of function-pointer hooks that has to be filled in at start-up. A call through a slot nobody filled silently does nothing, and each test has to rebuild the table. The traffic start, the per-second work and the parking tests should call the engine directly. Behaviour, including "Flush static" dropping aircraft waiting to be placed, must stay the same.

Right now lf_startTrafficSteps resets traffic with gf_callHook(gf_runHooks().resetTraffic), and just before mainLoop() it refreshes static parking with gf_callHook(gf_runHooks().refreshStaticParking, true). Both calls depend on gf_installRunHooks having run first. I want both to be plain calls, gf_resetTraffic() and gf_refreshStaticParking(true). That means this file drops the run_hooks include and includes traffic/traffic_engine.h. It also includes airports/park_airport_choice.h, which it probably needs now that nothing goes through the hook table. Nothing else in the start sequence changes.

I am not keeping the hook struct with defaults filled in, because that leaves two ways to reach every function. The same rewrite has to happen in the main loop for checkReservedStands, parkingAdjustments, removeStaticParked and the others. The lambdas in the run thread carry behaviour that must not be lost. "Flush static" has to clear g_staticPlacements before it removes the static aircraft. Resetting the park airport has to reset the park-airport choice too. gf_installRunHooks shrinks to the sim services plus the feed hook. The parking tests should call the functions directly and check that the renewal still keeps statics in the same half hour.